This test file puts the early return in EnvGuard::save and the loop body in StudioFixture::pattern on the same line as their condition. Other files are moving to putting every such body on its own line. This file should match, so the project reads the same throughout and a formatter pass leaves it unchanged.

In this test file, EnvGuard::save returns early on one line when the name is already in saved_. StudioFixture::pattern fills a string of length n in a one-line for loop, setting each byte to (i * 7 + i / 251) & 0xff. The other sources touched alongside it, the studio server and its tests and the download code, now put the body of every single-statement if and for on its own line, indented under the condition. Left alone, this file is the one place that still uses the old layout.

The change is layout only. I move each body to its own line and do not add braces, because the neighbouring files keep these bodies unbraced too. Nothing about behaviour changes. The guard still records each variable only once, and the byte pattern stays the same, so no new test is needed. The existing fixture tests should still pass unchanged, and that is the check that matters.